Writes to an output tag currently have to reach the device inside the write call itself. The back end should be allowed to hold written bytes and pass them on later. This matters because the guarantee must still hold: a full device is fatal and never a short write. The failure should surface when the data are next used (for example on a seek) or when the program ends, whichever comes first.

Today `write_common` returns the result of `converted_write` or `r->write_func` directly, and nothing happens after the write returns. The death test `FullDeviceIsFatalNeverShort` depends on that. It expects `put` on an "out" tag pointed at /dev/full to die inside the call with the `info_rite()` I/O error, and the stdout case to die with the `file_write()` error. Once the back end keeps bytes pending, `put` can return normally. The death-test block would then finish without dying, and the test would fail for the wrong reason. The write path needs a hook after every write, so the back end can track or settle pending bytes per stream. I plan a `kov::detail::end_of_write(r)` call from `backends.h` at the end of `write_common`, covering both the converted and raw paths. Flushing after every write would keep the old timing, but it throws away the point of holding bytes.

The tests must pin down both points where a deferred failure has to appear. Each block should end with `std::exit(0)`, so a flush at program end still produces the fatal exit and its message instead of a clean status 0. I also want a new case that writes and then calls `r->seek_func(r, r->ioinf, 0, 1)`, so that the next use of the data forces the error. The stdout/FILE_IO case needs the same `exit`, because its bytes may also wait.